The PE writer and reader do not lay sections out the way the Windows loader does. When a section's file data is longer than its virtual size, the loader maps only the virtual size, rounded to a page. Today such a section in the middle makes a valid file be refused as overlapping, and as the last section it pushes a newly added resource section a page too far. Writing a new section header can also overwrite a bound-import table stored in the header slack, or place a section over the headers. Separately, a resource tree that names one long string many times is copied each time. Written files must load correctly, and damaged input must be refused up front.

The parser checks section order by giving each section a span of the larger of VirtualSize and SizeOfRawData, rounded to the section alignment, and the next section must start after that. The loader uses VirtualSize, and falls back to the raw size only when VirtualSize is 0. Extra raw bytes are file padding that it never maps. Suppose a section has 0x1200 bytes of raw data but a virtual size of 0x10. The loader starts the next section one page later. The parser would require two pages, so it rejects a file the loader accepts. The writer probably uses the same span to decide where a new section goes. It would then leave a one-page hole, and the layout it produces would differ from the loader's. I plan one helper, LoaderEnd, that computes the loader's end, and I will use it for both the order check and the address-space check. RvaToOffset also needs a look, because the loader maps no more file data than the virtual size. Widening the old max() rule further would not fix anything, because the max is the mistake.

The test fixture needs a way to express this. I will give SectionPlan an optional virtualSize, and compute each section's RVA from its loader extent and not from the raw size plus one byte. I also want one fixture check, LoaderLayoutFault, that walks a written file the way the loader would and returns an empty string when nothing is wrong. Each existing write test gets this check, as does the real-executable round trip. Then layout errors in any written file are caught, not only in the files the new tests target.

The new layout test builds .text, .rsrc, and a .tail whose raw data is 0x1200 with a virtual size of 0x10. A second variant adds a .data section of the same shape in the middle. The input must pass the loader check. Popping a resource forces a new section, since the resource section is not the last one. That new section must start exactly one page past the last section's RVA, and SizeOfImage must be one page beyond that. Its relocation, line-number and count fields must be zero, and its characteristics must be 0x40000040. I fill the 40 bytes where the new header goes with 0xEE. That pins down that the writer writes every field and does not keep whatever was there before.

The bound-import table is the next problem. Binders often place it in the slack right after the section table, which is exactly where a new header would go. The parser should read data directory 11 as a file offset and size. The writer should then refuse with a message containing "bound-import" if the table starts at or overlaps the new header slot. I will test two positions, one at the slot itself and one partway in at +32, so that a check on the start alone fails the test.

Then there is the degenerate case. If every section is empty and sits at address 0, the last loader end falls at or below the headers. A section placed after it would lie over them. Writing must throw, not produce such a file.

Finally, resource copying. Today a cap on total copied bytes bounds the damage. But a 1 MB tree with 65,535 named and 65,535 numbered root entries, all pointing at one 65,535-character string, still does a lot of work before the cap trips. I want this refused with a "too large" message before the strings are duplicated, which is why the test is named for refusal without copying. How the check decides this still needs a look when I replace the cap. The icon-file parser has the same problem with entries pointing back at the file itself, so its overlap refusal belongs alongside this work.